The Case and Symptom boxes on the cases form cap input at 80 characters. That limit counts UTF-16 units, so an emoji typed or pasted at the limit is cut in half. A broken character then gets saved to the database. An emoji that does not fit should be refused whole, and the 80 limit should otherwise stay as it is.

Today txtCase and txtSintoma only call setMaxLength(80). QLineEdit counts UTF-16 code units against that limit. If the box already holds 79 units and the user inserts a two-unit emoji, the limit can keep just the high surrogate. The result is a lone surrogate in the box, and cmdGravar_Click then writes it into Cases.Sintoma. Trimming by hand in the save path would be too late, because the box would already show garbage. I want the check at edit time. I will write a small QValidator that returns Invalid whenever the text has a high surrogate without a following low surrogate, or a stray low surrogate, and attach it to both boxes. With the validator in place, the edit is rejected and the previous text stays.

The test should pin down several things. Plain text still truncates to 80. Inserting an emoji after 79 units leaves the text unchanged. After a backspace, the same emoji fits at 78 units plus the pair. It should also check that saving stores the full emoji in Cases row 4.